Three problems show up on composed pages with interactive objects. A reset button in one form clears the inputs of every form on the page when it should clear only its own. A floating frame that shows its own page, or a page that shows it in turn, keeps nesting with no end. It should show no page in that spot. A sound object with no file should still draw its frame. It should not report the missing file once per object or start playing when the page enters preview. Each of these needs behaviour that can be checked.

The reset case is about form membership. A form begins where an inizioForm object appears in the text. In the test page, two paragraphs each open a form and hold one check box from inputStat. The bottoneCGI "Clear" button sits in the second paragraph. If reset walks every input control on the page, both boxes get cleared. That is the likely behaviour today, though I still need to check how the button finds its targets. The fix is to bound the reset by the nearest form start before the button and the next form start after it. I prefer that to tagging controls with a form id when they are created, because order in the text is already what defines a form.

For floating frames, each frame is an inputStat object of the floating-frame kind. It stores the page to show, a percent flag, and a height and width. A frame that shows its own page, or a page whose frame leads back to an ancestor, recurses until the stack runs out. The check I want is against the chain of pages already open above the frame, not only the page it sits on. Page 0 shown inside page 1 holds a frame for page 1, and that frame must also show nothing. It should still be created, so the page layout stays the same. It should not raise a message either, since this is a layout choice and not an error. So the test expects three frame controls, two showing -1, and an empty message list.

The sound case needs two things from the multimedia object. When the file is missing it still draws its frame. The failure is reported through a static latch, so two such objects on a page, or repeated mode switches, give at most one message. Because the latch is static, tests need a way to clear it. That is the one extra hook, and the test calls it first so earlier tests do not hide the report. Turning preview on would normally start playback. With no file, Playing() must stay false after going into read-only mode and back.

Beyond the object classes, the helpers that give the frame's page and its shown page have to exist, along with the named record offsets for the frame fields and the floating-frame kind constant on FormInputRecord. The test uses all of these directly. I should also confirm that Controls<T>() finds controls inside nested frame pages, because the nested-frame assertion depends on it.

For the reset test I avoid relying on the order Controls returns. I pick the top and bottom boxes by their y position, so reordering controls will not break it. Both boxes start unchecked and are clicked on in preview. After the click, the top box stays checked and the bottom one does not.

One edge case is a button placed before any form start. It should probably reset nothing rather than everything. Two form starts in a row with no inputs between them should not shift the range either. I'll leave those for later tests and keep these three focused on the reported symptoms.